When the CLI is given a named pipe where it expects a file, it can hang instead of failing. That applies to the input for convert or report, the file for dump, and err.log in debug mode. It should refuse such paths at once, exit with failure, and say which path is wrong and why, so scripts and users are not left waiting forever.

The read paths probably open the named file directly. For a FIFO, opening for reading blocks until some writer shows up, so `convert pipe.dat` just sits there. Debug mode sends the fault to err.log, and if that is a FIFO, opening it for writing blocks until a reader appears. The cure is to stat each path before opening it and reject anything that is not a regular file. Opening with a non-blocking flag would also avoid the hang, but it gives no clear reason to report. The existing errors should then carry that reason: "FileRead Error!!" naming 'pipe.dat', its folder and "not a regular file", and dump's "bad file!!" with "'pipe.hex' is not a file". stat follows symlinks, so links to real files still work. The err.log writer needs the same check, and it should still end with exit code 1.

The test makes three FIFOs with mkfifo, which needs sys/stat.h. It checks both messages and the debug exit code. The real guarantee is that none of these runs hang. I also need to check the fixture's WithFileSizeLimit, because sh's ulimit -f counts 512-byte blocks, so the kilobyte value must be doubled.